When the text size of a display that wraps at its own edge changes, which now happens when the main window's face is scaled, the text is not broken again. The character widths stay at the first size measured, so lines wrap at the wrong place. After the text size changes, lines should wrap correctly again. The insertion point, the output position and the start of the line being edited should keep their places in the text. The view should not jump.

Today breakLines measures the character widths only once, the first time mp_adWidth['0'] is zero. After that the widths are never updated. resize also breaks the text again only when the width changes. With scaling, the text size can change along with the width or on its own, and then the soft breaks come from stale widths. I will record the size the widths were measured at, in mp_iWidth_Size. breakLines will re-measure whenever that differs from textsize(). resize will break the text again on a width change, or on a size change once widths are known. A new measureFont will hold the measuring loop. resize calls it after the toolkit's resize and before the text is reinserted, because the toolkit resizes the display again while its text changes.

Rebuilding the buffer moves more than the insertion point and mp_iSaved_Position. The line editor's line start also has to be carried across as an exact position, and the exact position of mFirstChar has to be saved. Afterwards, if the insertion point was in sight, the view shows it. Otherwise the view scrolls so the old top line stays first. Tests should change only the text size and check that the breaks change, that the cursor, output and line-start positions map back to the same exact text, and that the scroll position is kept.